The case Save and Load dialogs misbehave in two ways. In Save, pressing Esc with an empty name still writes a case file under the default name, so a user who only wanted to back out ends up with a file. Esc with no name should leave without storing. Enter with no name should still store under the default name, and Esc with a name typed should still store. In Load, the dialog never puts its own help page in force, so help shows whatever page was current before. It should show the retrieve-dialog help while it is open.

Right now `save_case` takes a `HelpTopic&` and sets `HelpTopic::store_dialog` with a `ScopedHelpTopic`. It then loops on `name_entry`, which exits on Esc or Enter but does not report which key ended the entry. The loop trims the name with `typed_name` and always calls `store`, using `kDefaultCaseName` when the name is empty. The comment there says outright that Esc stores too. `load_case` sets no help topic at all. It loops until `fetch` succeeds, then applies the stored case while the dialog is still up, closes the dialog by hand, and shows the gas count message when the stored count differs from the database.

The Esc problem comes from `name_entry` throwing away the key. `edit_text_field` already returns it, so the smallest fix is to have `name_entry` return that key. In `save_case` I add one check after trimming: an empty name ended by Esc returns without storing. The other cases stay as they are. Esc with a name stores, and Enter with no name stores under the default. I prefer this to reading the last key from somewhere else, because the key belongs to the entry that just ended.

For help, the program is moving the current topic into the `Ui` as a pushed scope; the gas screens and the result screens now take no topic parameter either. So `save_case` loses its `HelpTopic&` and asks the `Ui` for a help scope with `store_dialog` and `ErrorHelp::outer`, matching the gas screens. The exact meaning of the `outer` error help still needs a look, but I follow the same convention. The caller in the menus has to drop the extra argument.

For Load I split the dialog out into a helper that returns an optional stored case, empty when the name is left empty. The help scope and the dialog window live inside that helper. They both end before `apply_stored_case` runs and before the gas count message opens. That replaces the explicit `dialog.close()`, and it means the message window is shown under the caller's help topic rather than the retrieve help. The rule that the whole file is read and checked before the case changes still holds, because `fetch` finishes inside the helper. Errors other than file-not-found and bad file name still propagate, and those two still show the error window and loop back for another name. An empty name in Load leaves whatever key was pressed, so Load needs no key check.

While I am here I move the window rectangles to the shared frames header, so the dialog, help window and file list positions live beside the other screens' frames. The frames must be the same as the rectangles they replace, or the snapshots will move. I also fix the field comment. The name field is 12 wide from column 28, so it ends at column 39 with a blank column before the border at 40; it does not run up to the border.

Tests should cover several cases in Save. Esc on an empty name writes no file. Enter on an empty name writes the default case file. Esc with a typed name writes that file. A bad name still brings up error 64 and a retry. In both dialogs the help topic should read `store_dialog` or `retrieve_dialog` while the dialog is open and return to the previous topic afterwards. In Load, the gas count message should appear only after the dialog window has gone, and an empty name should leave the case untouched.